Several GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order: QComboBox sits above QApplication, and scripted_dialog_service.h sits above demo_copy.h. A number of statements also run past the column limit. The test suites touched include the conferência/relationship-editor test, the generation-window tests, the program-level tests and the report-export tests. Reformat them so they match what the formatter produces. The code should behave exactly as it does now, and later edits should show only real changes instead of formatting noise.

Today this test file includes QComboBox before QApplication and QClipboard, and includes support/scripted_dialog_service.h ahead of support/demo_copy.h and support/generation_window_harness.h. Both groups should be in alphabetical order. Several lines are also too long for the project's column limit. These are the QVERIFY2 checking for the "erro: Código que a tabela do bimestre não tem - código 2421000000" finding and the lambda that reads CODRE from the relationship editor's active tab. The trailing comment about the editor placing itself on the account from its event loop is long as well. The other test sources that change with this one have the same two problems: misplaced includes and overlong lines.

These files do not match what the formatter produces. It is probably clang-format, given the wrapping style. Any later real edit to them would then get mixed with formatting churn. I want a purely mechanical pass. I sort the include blocks and rewrap each overlong statement the way the formatter would. The QVERIFY2 argument gets broken after reasons.contains(. The vector of messages moves to its own continuation line. The asText call is split after its opening parenthesis.

The overlong comment gets wrapped by the formatter into a second comment line, leaving "loop" alone on it. That is a little awkward, and moving the comment above the processEvents call would read better. But that is a hand edit, not formatter output. I would rather keep this pass strictly what the tool emits, so that re-running it changes nothing. I am not touching any logic. No string literal, comparison, expected count such as the rowCount of 4, or call order changes. Every reformatted literal must stay byte-for-byte the same, especially the Portuguese messages with accents and the "\r" separators. Those are exactly what the assertions compare against.

I apply the same treatment to the companion test files. In the generation-window tests I reflow the QCOMPARE of "Arquivos Gerados Com Sucesso!", the QKeyCombination loop header, the data-row streaming and the "Arquivo gravado:" strings. In the program tests I sort the QMdiArea, relationship_editor and dialog_service includes, expand the contrast channel lambda and list the fields vector one pair per line. In the export tests I expand showMessage and rewrap the suggestedPaths comparison. For verification, every suite should build and pass unchanged, and running the formatter's check mode over these files should report no differences.